When the program has no file descriptors left, opening a table should tell the planner or the CAD side only that the program has run out of files. Today a table found under its exact name also gets "(Datei …)" appended. That reads as if this one table were at fault, and it differs from what a missing or differently cased name gets.

Today `attempt` maps the layer's TooManyFiles to its own `ServerError::TooManyFiles` kind, even when no area is open. `MYSERVER::openFailure` returns `failureReport()` for every kind other than Locked and NotOpen, and that appends "\r\n(" plus the file and a closing bracket. The exact name "Ganz"/"GANZ.DBF" reaches the real open, so its report carries the bracket. "ganz" and "Fehlt" already get the plain tooMany text, probably through another path such as the presence check. The bracket names a file that is fine, so it should go.

My plan is to stop treating this as a kind of its own and drop `TooManyFiles` from the enum, `kindOf` and `failureText`. In `attempt` I record `platform::tooManyOpenFilesText()` as the status: NotOpen without an area, Failed with one. `openFailure` then returns `STATUS()` as it is, both when the table is locked and when the status equals that text. It relies on comparing the whole text, so the wording has to come from that one place.

I also want `openFailure` to take the name the caller asked for and resolve it with `withTableExtension`, instead of using `m_file`. So I am making it a free function in its own header. Its callers must change too: `ProjectRequests::openBalanceTable` passes `tableBase + ".DBF"` and `MOR2000::OPENDB` passes `file`. The CAD and automation tests must pin the exact-name case to the plain tooMany text.